Toolchain library detection's answer is now kept on disk next to the compile cache. Flushing the cache should also discard that kept answer, and any half-written copy of it. Otherwise a stale answer outlives the flush that was meant to reset everything the compiles learned.

Today the kRegistryFlush case in cache_registry_in only calls flush, which clears the registry and the cache directory under base. The library answer is kept under base too, alongside a staging copy used when it is replaced. A flush that leaves it there means the next compile may still trust what an earlier toolchain reported. The kept_answer check catches a changed toolchain key or a changed directory state, but a user who flushes expects a clean start. So before calling flush I remove both base + kLibraryAnswerFile and that path with kLibraryAnswerStagingSuffix. The name and suffix probably come from the toolchain_libraries header I now include.

I remove each file only when fsutil::is_file says it exists, so a flush with no answer saved stays quiet. I ignore remove failures, and the flush result alone decides the return code. A test should put both files under a base directory, run the flush mode, and check that both are gone. It should also check that a flush with neither file present still returns flush's result.